A key today opens nothing unless the cell its lock names still holds that key's locked door. The intended rule is that the key with the lock's number clears that cell whatever now stands there, even after the door or its level is gone. It must never erase the hero by clearing his own cell.

Right now porte_de_la_cle checks that the lock's numero matches and that its l and c lie inside TAILLE_PLATEAU. It then also requires the named cell to be a PORTE_CLE whose statutCase equals numero plus DECALAGE_CLE. A lock outlives its door and the level it was on. So once that cell holds something else, the extra test quietly turns the key into a dud. That is the cause: the rule should be about the position the lock names, not about what sits there.

I keep the number and bounds checks and drop the door test. In its place I refuse only the hero's own cell, recognised by a statutCase of STATUT_HEROS. That cell may be the doorway he stepped into, or his place on a later level, and clearing it would erase him. The caller's clearing probably needs no change, but I should confirm it. Tests should pin down a few cases: the key clears a named cell holding other content; it leaves the hero's cell alone; and a wrong number or an off-board lock still returns false.